The status bar's only panel is a fixed 200 pixels wide, so "Connected" followed by a port path gets cut off as soon as the path is longer than a couple of words. This happens with the demo's link in a temporary folder, with serial adapters named by id, and with the Chinese edition's text. The closed port list also clips names that are wider than the list. In every edition, a port's name should appear either whole or shortened in the middle with an ellipsis, never clipped at the edge. The look tests should check this for every edition and for realistic port names.

Today `StatusPanel0` is a plain `QLabel` with `setFixedWidth(200)`, added to the status bar with no stretch. The look tests already check that every text fits its control. They get around the status panel by listing only `StatusConnected + "/dev/ttyUSB0"` and `StatusDisconnected` among the run-time texts, which are short enough to pass. The port lists are skipped completely by `IsPortList`, on the grounds that their contents are the machine's paths and not the window's texts. So nothing notices when a real path like `/tmp/k7310-demo.<random>/k7310` or a `/dev/serial/by-id/...` name overflows. The label then just clips at 200 pixels, and the part that tells ports apart is lost.

The panel should take the whole bar, since it is the only one. I add it with stretch 1 and drop the fixed width. That alone does not help with a path wider than the window, so the panel becomes an `ElidedLabel` from `kit/elided_text.h`. It keeps the full text and shows a middle-elided version that fits. Middle elision is the right choice here because the start says "connected" and the end names the device.

For the closed combo, the shown name goes through `FitComboText` before `addItem`. The full path stays in the `ToolTipRole` data and in the open list's delegate. Another fix the code invites would be widening the combo or shrinking its font, but the layout is fixed and some names are still longer than any width. Eliding is the only approach that holds for every name.

The tests change to match. `CheckWidget` learns about `ElidedLabel` and checks its `ShownText()` against `LabelRoom`. The check has to run before the `QLabel` branch, because the elided label is probably a `QLabel` subclass and would otherwise be measured by its full text. Only the hidden lists `RzComboBox7` and `RzComboBox8` stay exempt. They only hold fresh port lists for comparison, while `RzComboBox1` is now checked like any list. The two status rows leave the run-time table, because a dedicated test now covers them. The window test's `width() == 200` assertion becomes a check that the panel reaches the bar's right end.

The new checks run per edition, through a parameterized suite over the English and Chinese tables. I use a fixed set of paths: a short one, a pts one, the demo's private link, a short tmp link, a by-id adapter, and one far longer than the window. For each text, `CheckElided` accepts the shown text if it is the whole text. Otherwise it must contain an ellipsis at a position greater than 0, with the part before it a prefix of the whole and the part after it a suffix, and that suffix must not be empty. This rules out a tail cut off or an ellipsis at the very end. The test also pins down that the demo's path is shown whole, and that the panel is at least nine tenths of the form's width.

The port-list test builds a real `ControllerApp` around the form and a `TForm_Disconnected`. It feeds the paths in through `SetPortSource` and starts the backend and connection without opening anything. Then it checks that the tooltips equal `Ports().Paths()` in order, that every item is `ShortName` whole or elided, and that `/dev/ttyUSB0` still shows exactly as `ttyUSB0`. This last check matters because elision should never touch names that already fit. The list uses its own font and shows no edition text, so one run of this test covers all editions.